The field-binding helper that ties form widgets to a data source's current row can't yet drive the weight-plan page. That page shows numbers and dates in labels, has optional numeric inputs where an empty box means "no value", and has groups of radio buttons that stand for one coded field. Today a bound label prints a field's raw text and ignores its display format. There is also no way to bind a nullable number editor or a set of radio buttons. The page needs all three. Labels should show values in the field's display format, and an empty box or an unmatched code should read and write as null.

Right now a FieldLink is made with a QWidget as its Qt parent, and the label binding just sets the label's text from the raw variant. That is fine for plain text fields. A Float, Date or DateTime field with a display format comes out unformatted, though, so a weight shows every decimal and a date shows in the default style. The weight-plan page depends on those formatted readouts. It also needs a number editor where empty means null, and radio buttons whose ids are a field's values. Neither of those can be bound today.

For labels, I'll add a free function, fieldDisplayText, and declare it in the header so the page can reuse it. It returns empty for a null field and the plain string when the field has no format. Otherwise a Float, Date or DateTime field goes through Formats::number, date or dateTime, depending on the field's type, and any other type gives the plain string. It has to take the db::Field, not the QVariant, because the format and type live on the field. So the label's show_ lambda captures the link, calls field(), and falls back to an empty string when there is no field or the value is invalid.

For the NullableSpinBox binding, show_ maps an invalid or null value to std::nullopt and anything else to toDouble. On numberChanged, an empty box writes an empty QVariant, which is null, and a set box writes the double.

The button group is the awkward case. A QButtonGroup is not a QWidget, and I can't parent the link to the group and still treat it as a widget. So I'll widen the private constructor to take a QObject owner and give this bind an explicit owner widget, the one holding the buttons, which the header documents. Values are matched by rounding toDouble with std::lround. That way a code stored as a float such as 2.0 still finds button 2. A null value, or a value with no matching button, should leave every button unchecked. An exclusive group won't allow that, so I'll switch exclusivity off, set each button's checked state, and switch it back on. Clicks come back through idClicked and write the id. I still need to check that refreshing the view doesn't trigger a write. I expect it won't, since idClicked fires only on user clicks, but it needs a look.

The new includes are QAbstractButton, QButtonGroup, cmath, formats.h and nullable_spin_box.h, plus the forward declarations in the header. Tests should cover these cases. A formatted Float or Date label shows the formatted text, and a null one shows empty. Clearing the spin box stores null, and a stored null shows as empty. A coded value checks the matching radio button, and an out-of-range or null value leaves none checked. Clicking a radio button writes its id and puts the data set into edit.